The spectrum window only analyses the selected region of the loaded audio. While something is playing, the plot and the waterfall stay frozen on that region, so you cannot watch the spectrum of what you are actually hearing. The window should follow playback: whenever it is open and sound is playing, it should show the spectrum and waterfall of the most recent audio heard, updating smoothly several times a second. When playback stops or the window is hidden, it should go back to showing the analysis of the region, as it does today.

SpectrumForm already has the live pieces. showLatest takes interleaved frames, runs the analyser's single-segment latest pass and pushes a row into the waterfall. analyse() does the Welch pass over the region. What is missing is something that drives showLatest from the sound being heard. The form should not know about the player, so I'll give it a small source struct of std::functions: one that fills a buffer with the newest interleaved stereo frames and returns how many it wrote, one that says whether anything is playing, and one for the rate. The owning window can wire these to the audio engine later. A test can also pass lambdas without a real device.

For polling I'll use a QTimer member at 25 updates a second, connected to a liveTick slot. I'll start it in showEvent when a source is set, and also in setLiveSource if the window is already visible. hideEvent stops it and clears the live flag, so a hidden window does no work. In each tick, if the source isn't playing and we were live, I drop live and call analyse() to restore the region. Otherwise I read fftSize() frames into a buffer sized once to twice kMaxFftSize. That way a tick never allocates. I clamp the returned count to n, then call showLatest with two channels. If the rate callback is empty, the rate falls back to 44100. To expose the result I need a const accessor on SpectrumAnalyser for the last latest() spectrum, plus live() and liveSpectrum() on the form. While touching that header, I'll rewrap the overlong welch comment.

The test should feed a continuous tone through the source with playing true. It should wait until the form is live and liveSpectrum's peak is within one bin of the tone, then change the frequency and see the peak follow. It should check that more than one read happened. Then it stops playback and checks that live() goes false and the figures show the region's 440 Hz again.